Today a program can find a session's host with a search, but it cannot ask whether the other programs of a session are alive. A connection failing says nothing about whether the peer is still running. The wanted outcome is a liveness probe on the same discovery channel. Any program of the session should answer such a probe for its application id and session name, whether or not a connection to it works. This gives a way to tell a dead peer from an unreachable one.

Right now EncodeSearch writes the "TLVN" magic (kSearchMagic), kVersion, a kind byte of 1 for an ask or 2 for an answer, the 16-byte application id, and the name as u16 length plus bytes capped at kMaxSessionName. DecodeSearch reads the same layout and fails on any kind other than 1 or 2. A ping needs the same fields: application id, name, and an ask/answer flag. Only the kind byte differs: 5 for an ask, 6 for an answer, as the header documents.

Rather than copy the encoder and decoder, I move the bodies into EncodeAsk and DecodeAsk in an anonymous namespace. Each takes the base kind `asks` and treats `asks + 1` as the answer. EncodeSearch and DecodeSearch become one-line wrappers with base 1, and EncodePing and DecodePing use base 5. The search wire format stays byte for byte the same. I also move IsSearchDatagram above the helpers. It still only checks the magic, so pings pass it as well. That fits its comment ("of any version"), but callers that dispatch on it probably now need to try DecodePing too, and that still needs a look. The kind byte is built as a static_cast of the conditional because integer promotion turns `asks + 1` into an int.

Tests should cover these cases. Ping round-trips with answer false and true, and the bytes carry kinds 5 and 6. DecodeSearch rejects kinds 5 and 6, and DecodePing rejects kinds 1 and 2. Search encodings stay identical to what they are today. A too-long name or a truncated buffer still fails for pings as it does for searches.